Some test fixtures are not laid out the way the project's code formatter would lay them out, so a formatting check flags them. The call to addHearing inside the hearing lambda of SmallOffice is one of them. These files should match the formatter's output again, with no change in behaviour.

Inside SmallOffice, the hearing lambda calls addHearing on a single line that packs db, the case id 7, and a designated-initializer list for id, datum, vreme, opis, odrzano and alarm. That line is probably longer than the formatter's column limit. To follow the formatter's style, I am breaking the call after the case id and putting the initializer list on its own continuation line, aligned under the first argument, db. The fields, their values and their order stay the same, so the fixture inserts the same hearings.

Other test files get the same kind of treatment. In them, an addHearing call is rewrapped, and the closing string of some QTest::newRow chains moves onto its own line. This is only layout, so no test needs to change. The check that matters is that the test suite still builds and passes, and that a formatting run leaves these files unchanged.